The test helpers that make scratch folders and read and write whole files live in a header under the I/O tests, inside an `iotest` namespace. Tests in other areas, such as the snippet catalogue tests, reach across folders to include it. Every caller also has to qualify each call or add using-declarations. I want these helpers in one shared place for the whole test tree, with plain names any test can call directly. Today each new test area either copies the helpers or depends on the I/O test folder, and that gets worse as more file-backed features gain tests.

Right now this line-file test includes "io_test_util.h" by a relative name. It brings in `ScratchDir` with a using-declaration and calls `iotest::write_bytes`, `iotest::read_bytes` and `iotest::count_entries` throughout. The fixture builds paths with `path(...)`, and `dir.path` and `dir / "carrier"` come from the scratch directory. The safe-write and INI tests do the same. The catalogue test includes "tests/io/io_test_util.h" from outside the io folder and pulls in `read_bytes` and `write_bytes` with using-declarations. That cross-folder include is what I want to remove: the helpers are general test support, not I/O-specific.

My plan is to make "tests/support/scratch_dir.h" the single home. It provides `ScratchDir`, `write_file`, `read_file` and `count_entries` without a wrapping namespace, so tests call them unqualified. I also want the rename from "bytes" to "file". The callers write and read whole files, and the new names match what the tests mean. Keeping `iotest::` under a new path would still force qualification or using-lines in every file, which is the noise I'm trying to drop. Leaving the old header as a forwarding shim would let two spellings coexist. I'd rather move every caller in one go and delete the old header afterwards, once I've checked nothing else includes it.

The include path changes from a bare relative name to a root-relative one. That only works if the test build puts the project root on the include path. The catalogue test already used "tests/io/..." and the runtime headers are included as "runtime/...", so this is probably already the case. I still need to confirm it in the build files for each test target, and make sure the new header's location is known to whatever target compiles it.

Dropping the namespace puts `write_file`, `read_file` and `count_entries` at global scope in each test translation unit. I need to check that no runtime header these tests include declares a function with the same name and a compatible signature. If one did, calls would become ambiguous or resolve silently to the wrong thing. The line-file test pulls in lifecycle, archive, archive_pack, safe_write and errors. Safe-write exposes `safe_write_file`, which is distinct, but I'll check the others. The calls pass both `const char*` (from `name.c_str()`) and `std::string` (from `dir / "carrier"`). So the new signatures must accept both, probably via `const std::string&`, as the old ones did.

The edit in this file is mechanical. Swap the include and drop `using iotest::ScratchDir;`. Replace `iotest::write_bytes` with `write_file`, `iotest::read_bytes` with `read_file`, and `iotest::count_entries` with `count_entries`. Byte content must pass through untouched: the tests rely on exact CR/LF sequences and on the Latin-1 byte `\xe9` surviving. So `write_file` must write in binary mode and `read_file` must return raw bytes, just like the helpers they replace. The temporary-file check in the failed-write-back test depends on `count_entries` counting every directory entry, so that meaning must stay identical.

No new behaviour is under test, so the existing assertions are the pin. The line-file tests cover CRLF stripping, long-line splitting, write-back on file switch and at exit, and rollback on a failed rename. The safe-write tests cover every failing step leaving exactly one entry. The INI and catalogue tests cover exact file contents. If all of these build against the shared header and pass unchanged, the move is sound. A failure would point at a binary-mode or signature difference in the moved helpers.